The payments list tests reach into the form and call its slots directly: they set the selection through a query-row helper, fire the check-print handler, and call the OK handler of the check-number dialog. That skips what a cashier actually does. Rows are chosen with the mouse and Ctrl, "print check" is picked from a menu that may be disabled, and OK is a button. As a result the tests cannot tell whether an action is offered at all. They should drive the window the way a user does, so that an unavailable action shows up as unavailable instead of only as an error message.

Today each test in this fixture builds the state by hand. It calls SelectQueryRows with a list of query rows, then MCheckPrintClick, and in the check-number test it calls btnOKClick on the TEnterCheckNumberForm. None of these goes through the widgets. The handler runs even when the MCheckPrint action would be disabled for that selection, and the test never learns whether the menu item was there to choose. The tests in the neighbouring windows (telegrams, the database tool, connection properties) are moving to the same style through the shared typing helpers, so this file should follow.

For the selection I want a small fixture helper that clicks rows the way a person does. It shows the form first, so the grid has geometry and visualRect means something. Then it clicks the first row with no modifier, which replaces any earlier selection, and Ctrl-clicks the rest. The last row clicked becomes the current row. The query row has to go through form.GridRow, because the grid's row order need not match the query's. Before each click the helper calls scrollTo, so rows below the fold still get a real point to click. It also skips hidden columns, so the click lands on the first visible column rather than on a zero-width cell.

The menu action then goes through testsupport::chooseMenuItem with the object name "MCheckPrint", and the dialog's OK through testsupport::press with "btnOK". Both return whether the item could be used, and I assert that result. Where the item is expected to work, that costs nothing. Where it is not, the result is the point of the check.

That changes one expectation in CompositeCheckOfOneSessionIsOneRequest. With rows 2 and 3 selected, both already printed, the form offers no check. chooseMenuItem returns false, the "В списке напечатанный чек" message never appears, and no error is counted. So the error total after the mixed-session attempt drops from two to one. The mixed-session case itself still has to reach the handler and be refused with "Смешение чеков из разных сеансов". The journal line still names payment 970001, Ксерокопирование. Because the helper makes the last clicked row current, I order that selection as {2, 0} so row 0 is the current one. The message probably follows the current row, and I need to confirm that this keeps the journal text exactly as it was.

In APaymentAskedOfTheRegisterBeforeARestartIsPrintedOnlyWhenC, the menu item has to stay available all three times. On the first try the user answers No to the tape question and nothing is sent. On the second, Yes sends one request with 970002 at word 24. On the third, the request is still at the register and the refusal is told, which means the item is enabled but the handler says no. Asserting true on all three choices pins that down: waiting at the register is a spoken refusal, not a disabled menu item.

The include of testsupport/typing.h is all the file needs beyond the helper. The tests should pin down three things. The disabled state of MCheckPrint for a selection of printed payments. Only one request for a composite check within one session. And that pressing OK in the check-number dialog still accepts and stores 999999 as pay_source_number.